The console's error messages are about to follow the locale: Shift-JIS as always, or UTF-8 when the console's locale is UTF-8. Tests that compare console bytes exactly must therefore always run in the C locale. Today each test file forces this itself, through a fixture that sets LC_ALL in its setup. Only tests that use such a fixture are covered, and the setting never gets undone. I want the C locale fixed once, by whatever runs the tests, so that every test sees it no matter which test runs first or alone, and the tests become plain tests again.

In this file the long-option tests run under two fixture names, `LongOptions` and `WayThrough`, which is an alias of it. The fixture's `SetUp` calls `setenv("LC_ALL", "C", 1)`, and it exists only for that. The diagnostics file does the same with `Diagnostics` and its alias `Warnings`. `run_peltrix` starts the real binary, which probably inherits the test process's environment, and that is how the binary ends up in the C locale.

This matters more now than before. The error header is gaining a `Charset` choice and an `error_text` that can print messages in UTF-8 for a UTF-8 console. A test that expects the Shift-JIS bytes would break whenever the developer's shell locale is UTF-8 and nothing overrides it. The per-fixture `setenv` covers that, but badly. It changes the whole process and never restores the old value, so a later test's environment depends on which tests ran before it. Any new test file that compares console bytes has to remember to copy the fixture, and a test written with plain `TEST` gets the shell's locale silently. The guarantee belongs with the test runner, where it covers every test in every file, including a single test picked by filter.

So in this file I turn each `TEST_F(LongOptions, …)` and `TEST_F(WayThrough, …)` into `TEST` with the same suite and test names. Output and any filters people use stay the same. I drop the fixture class, the alias and the `<cstdlib>` include, which was there only for `setenv`. I also change the header comment so it says the test runner sets the C locale; otherwise someone will add the `setenv` back. The diagnostics file needs the same treatment. It also has one `mkdir` assertion wrapped in braces, which is only a tidy-up.

The runner setting itself still needs checking. I need to confirm that wherever the test executable is registered, LC_ALL=C is set for every test binary that runs the peltrix binary. I also need to confirm that nothing else in the suite calls `setenv` on the locale or expects the shell's locale. If a test binary can be started by hand outside the runner, it will see the shell's locale. That is acceptable only if the comment tells the reader why.

The existing tests should pin down that behaviour is unchanged: `--help`, `--version`, the usage error rows with status 1 and empty standard error, and the exact warning text for `--close-notes`. What I want to be sure of is that each of these passes in isolation under a filter, not only as part of a full run, since order can no longer supply the locale. The UTF-8 path needs its own test that sets a UTF-8 locale for one child process explicitly, rather than relying on the process-wide setting.